After a patient number is entered and not found, the oral and face panels empty, but the previous patient's visit stays behind. The picture list still holds that visit's files, and the chosen dates and files remain in memory. Printing or the picture menu can then act on another patient's pictures as if they belonged to the refused number. Nothing of the earlier visit should remain once no visit is shown. Also, after a number is refused, typing should replace it instead of adding to it.

Today KrNoEnter, on a NotFound outcome, hides the oral panel, clears List1 and ListFaDate and resets nameFileOpen_. It leaves List2 and ListFace alone. It also keeps the state behind them: the state_ lists, strOralDate, strFaceDate, strNowDate, strPopupFile, strOralFile, datOralFile and both counts. Anything that later reads state (printing, funOralFileName, the popup menu) probably still finds patient 123's visit. Dir1_Change has a weaker form of the same reset when a folder has no oral pictures: it clears only the two dates. I'll make one routine, forgetShownVisit, that empties both widget lists and every piece of visit state, and call it from both places. A single place means the two resets can't drift apart. I'll leave the listed folder and strKrNameFile alone, because keeping the folder listed is deliberate.

For the input box, I'll call selectAll on txtKrNo when the outcome is NotFound or NotNumeric, so the next keystroke overwrites the number. The early return for other outcomes is unchanged. The test should commit a number that doesn't exist and check three things. The selected text should equal that number. List2 should be empty, and the state lists and strOralDate should be empty too. funOralFileName(0) should come back empty. The folder and the name file should be unchanged. The old test input " 12" won't suit this any longer, since number parsing elsewhere now trims plain spaces as well.